The round-trip wait on a set-volume request can end too early. If an answer to an earlier request is still outstanding, that late answer gets counted as the answer to the new request. The wait should last until the answer to the request just sent arrives, so callers know the server has actually applied the new volume.

Right now roundTrip captures `wanted = acks + 1` and then runs the loop while `acks < wanted`. setVolume also fires requests on its own with no waiting, and it only iterates the mainloop once without blocking. So some answers can still be pending when roundTrip starts. In that case the first one to arrive is an older request's answer, and it satisfies `wanted`, so roundTrip returns before its own request has been acknowledged. That is probably the cause of flaky ordering between volume changes and the sink-input events that follow.

The server answers in order, so I don't need to match each answer to its request. A plain count of requests made is enough. I'll add a `requests` counter and bump it in setVolume only after pa_context_set_sink_input_volume succeeds, so a failed call never raises the target. roundTrip then waits while `acks < requests`, which means every request up to and including the latest has been answered. A test should send several volume requests without waiting, then call roundTrip, and check that `acks` equals the total number of requests when it returns.